The atomic file replace always carries over the permissions of the file it replaces, and only a file that does not exist yet gets the mode the caller passes. Some files need one fixed set of permissions every time they are written, whatever the old file had, for example to tighten a file that was once left too open. Callers need a way to replace a file's contents and have it end up with exactly the mode they ask for. Existing callers must keep today's behaviour.

Today the private `replace` helper creates a temporary file next to the target with `mkstemp`. It then stats the target and takes the old `st_mode & 07777`, or `newFileMode` if the stat fails. It `fchmod`s the temporary file to that mode, fills it, optionally fsyncs it, closes it and renames it over the target, unlinking the temporary file on any failure. So there is no way to force a mode on an existing file, because the old permissions always win.

I'll give `replace` an optional `const mode_t *mode`. When it is null, the helper keeps the stat-or-default rule. When it is set, that mode is used directly, and because the conditional short-circuits, the stat is skipped. A new public `replaceFileWithMode` passes `&mode` and syncs like the plain `replaceFile`. Both existing wrappers pass `nullptr`, so their behaviour is unchanged, and the header gets a declaration with a short comment. I prefer this to letting callers `chmod` after `replaceFile`. That would briefly expose the new contents under the old permissions and could fail after the data is already in place. Setting the mode on the temporary file before the rename means the file only ever appears with the requested permissions. A pointer rather than an extra bool keeps one argument carrying both "whether" and "what".

Which callers should switch to the new function still needs a look. The piece-wise variant gets no fixed-mode form. A test should check three cases. An existing 0644 file rewritten with `replaceFileWithMode(…, 0600)` ends up 0600. A missing file is created with the given mode. Plain `replaceFile` still preserves an existing file's mode. Since `fchmod` is not affected by the umask, the resulting mode should match exactly.